When the serial port is used as a byte source, a burst of incoming data is not handed over in one read. Either the read waits for the full requested size under the total time-out, or the reader ends up taking bytes one call at a time. Reads should return as soon as data is there, handing over everything that has arrived up to the buffer size, so the reader thread takes bursts without delay.

Today CSerialPort::Read forwards to InStringWithin with size 1 and count equal to the buffer length. The device read tries to fill the whole request. Its total time-out is the multiplier times the full size plus the constant, and with data flowing it waits through inter-byte intervals until the buffer is full or a gap occurs. The termios device's comment says the reader asks byte by byte, and that those requests cost no system call while data flows.

I want a device-level call that waits like a one-byte read and then returns whatever has arrived. The termios device's read loop becomes a shared routine that takes a `wanted` count. Read passes the full size, ReadArrived passes min(size, 1), and the total time-out counts only the wanted bytes. The base class gets a default ReadArrived that reads one byte, so devices that cannot tell what has arrived still work. On the port side, I pull the locking, handle check and one-time failure tracing out of InStringWithin into a templated Receive that takes the device call as a lambda. I do this rather than duplicating that code, and Read then uses InStringArrived. The memory test device needs an override that computes its time-out from one byte. Tests should pin down that a read returns the bytes already queued in one call without waiting for more, that the wait for the first byte is bounded as for a single-byte read, and that a size of zero stays harmless.